The "Die Datei wird geladen..." progress window that appears while a file loads often shows up as an empty frame. It opens just before the GUI thread gets busy and closes before the thread is free again. If it is painted before the window manager maps it, nothing ever gets drawn. The user can also close it with the title bar or dismiss it with Esc, which this window should not allow. Once shown, it should really be on screen with its content visible, and it should not be closable by the user.

Right now CDiaStatus is a plain QDialog with a title and no buttons. Showing it does nothing beyond what QDialog::setVisible does. The caller then blocks the GUI thread with loading work. If the window manager has not exposed the window yet, any paint is lost, and no event loop runs again until the dialog is gone. So the user sees an empty frame. The fix belongs in showing itself, so every caller gets it without changes.

I'll override setVisible. After QDialog::setVisible(true), I wait until windowHandle()->isExposed(), pumping events with ExcludeUserInputEvents so no clicks or keys slip through into a half-busy program. A short sleep between rounds avoids spinning. Then I call repaint() to paint synchronously. The wait needs a bound, because some platforms never report exposure. A one-second QDeadlineTimer keeps the worst case small, and I repaint anyway when it runs out. A null window handle skips the wait. The include of QApplication becomes QCoreApplication plus the new headers.

Closing is handled separately. Ignoring closeEvent blocks the title bar, and swallowing keyPressEvent stops QDialog's Esc-to-reject. Programmatic hide still works, since hide() doesn't go through closeEvent. The header needs the overrides and a private helper. A test should check that after show() the window is exposed or the timeout has passed, that close() leaves it visible, and that an Esc key press does not hide it.